When a rover on a county line works a mobile station that is already in the log from another county, the copies logged for the line's further counties come out wrong. The first copy is right. The later copies take the name and county from the station's earliest contact, because that is what the call box suggests. In the test case, a WB0WWW/M worked from FAI shows up as AIT with the old name on the KNB copy. These bad copies end up in the log file, the Cabrillo output and the ADIF county tags. Every rover copy should hold exactly what was received in the contact just made.

Today Infrm::LogRoverCounties walks the rover county list and stores one copy of the contact per county. Before each copy it calls Control::runPendingFocusHandlers, so that the call box's leave handler runs now and not while the copy is being stored. Then it calls Mains() when DupeFlag is 0. That leave handler fills the name, state/province and county boxes from the station's earliest contact in the log. This is a reasonable hint when typing a new call. Inside the rover loop it overwrites what the operator just entered. For a mobile station met before in another county, every copy after the first takes the old county and name.

The fix belongs in the rover loop, not the leave handler. The hint is useful for normal entry, and the handler has to run where it does now for the duplicate check. So before the loop I capture NameRcvd, SPC and CountyRcvd from the last record in the log, which is the contact just stored from the boxes. For each county, after the pending handlers run and the duplicate check passes, I write those values back into txtRSTR, txtCntry and txtSec and then call Mains(). When DupeFlag is set I now `continue`, which matches the old behaviour of just skipping Mains(). I read the record through std::as_const so I don't go through a mutating accessor, and I copy the strings out first because storing more records may reallocate the log.

Edge cases: the captured record should be the one made by this entry. This is probably true because LogRoverCounties runs right after the first Mains(), but it is worth checking at the call site. An empty SPC or county in the contact should carry over as empty, not be refilled by the hint. The error path that beeps on Error is unchanged.

The test in the in-state logging suite should set up this exact case. A prior contact with WB0WWW/M from AIT under a different name, then rover on ISA/KNB with the own county ISA, then entry of WB0WWW/M, WALT, MN, FAI. It checks:
- the stored records read AIT/ISA, FAI/ISA and FAI/KNB;
- the third record's name is WALT;
- log.txt holds exactly the three encoded records.

Because the damage reached the exported files, the test also builds the Cabrillo output with inState set. It checks that the sent county, call, name and received county read ISA/AIT for the old contact and ISA and KNB with WALT FAI for the new copies. Last, it exports ADIF with a one-row DXCC table and the county table, and expects Cnty tags for Aitkin, Faribault and Faribault. That needs the AdifExport and Cabrillo headers included in the test file.